The rigctld rig tests repeat themselves. One test exists only to show that a PTT released while the daemon was away is released once it comes back. It does its own opening, connecting and dropping of clients, yet the lost-daemon test already walks through the same disconnect and reconnect. The first test also checks the connection's line text, which other tests probably cover. I want that PTT behaviour proven inside the existing lost-daemon scenario, with the separate test and the extra check gone. Nothing that is tested today should go unproven, and the suite should be smaller and quicker.

Right now `aPttReleasedWhileTheDaemonWasAwayIsReleasedWhenItIsBack` has a complete sequence of its own. It makes the daemon reply "RPRT 0", opens the rig, keys PTT and sees "T 1" arrive. It then calls `dropClients`, waits for the disconnect and gets `NotSent` when it releases PTT. After clearing the daemon's lines and advancing past `ReconnectMs`, it expects "T 0". The garbage/silence/lost-daemon test goes through a very similar path. It stops the daemon, advances past `ReconnectMs`, reads without a frequency, then waits in a loop until the rig connects again and reads 7074 kHz. The two tests share most of their setup, and the second already has a comment promising that "our PTT released meanwhile is told when it is back". It just never checks it.

I will move the PTT steps into the lost-daemon test, just before `daemon.stop()`. By that point the test has fed the rig garbage and silence, so the connection has probably dropped. For that reason I first set the reply to "RPRT 0", advance past `ReconnectMs`, and wait for `waitConnected()`. Then I key PTT and check "T 1". After that I stop the daemon, wait for `!rig.connected()`, and expect `setPtt(false)` to give `NotSent`. The reconnect loop that is already there brings the daemon back, and after it I check `daemon.received("T 0")`. Stopping the daemon is a harsher loss than dropping clients, and it is the case the comment is really about.

There is one edge I have to look at. The old test cleared `daemon.lines` before checking for "T 0", and here I do not. So I need to confirm that nothing earlier in this test can already have put "T 0" into the received lines. Otherwise the check could pass for the wrong reason. I also need the reading of 7074 kHz after the reconnect to still hold once the reply has been set to "RPRT 0". That depends on how the reply is set again between the stop and the restart, which is worth a look. The trailing comment that "RPRT 0" is no PTT state stays true either way.

With the merge done, I drop the line-text expectation from the first test as a check that adds little there. The whole merged test should prove four things in order: keying while connected sends "T 1", releasing while the daemon is gone reports `NotSent`, the rig reconnects, and it then sends "T 0".